The RotoSphere effect creates and destroys a GLU quadric object on every frame it draws. That is wasted work on each evaluation and heap churn for something that never needs to change between frames. The sphere should keep one quadric for as long as the effect exists and free it when the effect is destroyed. Drawing must look the same as now, and changes to "Mode" must still take effect immediately.

Right now eval_state calls gluNewQuadric, sets the draw style from the "Mode" gizmo, sets smooth normals and outside orientation, draws with gluSphere, and then calls gluDeleteQuadric, once per frame. I want to keep the quadric in a member, m_quadric, create it lazily at the first draw, and delete it in a new destructor. Creating it in the constructor would be wrong because a constructor may run with no context current. There are two constructors, and the snapshot one built from a source needs the same handling, so a lazy null-initialised member covers both. The quadric is client-side GLU state with no OpenGL object behind it, so a new device or context does not make it stale. That means I need no rebuild on context change. I'll record this in the header comment.

Because "Mode" can change between frames, I'll still set gluQuadricDrawStyle, normals and orientation on every draw instead of only at creation. If gluNewQuadric fails and returns null, the draw is skipped as it is now, and the next frame tries again. The destructor deletes only when the member is non-null. The header needs a forward declaration of GLUquadric, the private member and an override destructor. A test should check that the quadric is made once across many evaluations, that a mode change still changes the draw style, and that destruction after no draws does not call gluDeleteQuadric.